The command benchmark reports CPU and wall time for the insert tool at --jobs 1 and --jobs 2, but it has no outside baseline. Users want to know how the tool compares with the common scripted approach: docxcompose appending the master into each target, one after another. The benchmark should time that script on the same master and targets and print how many times faster the tool is, in both wall and CPU time. Any failure of the script should abort the benchmark.

Today TimeCommand forks the tool through RunChild and measures two things. It takes wall time from steady_clock around the call. It takes CPU time from the rusage that wait4 returns, summing ru_utime and ru_stime. RunChild treats an exit status above 1 as a failure, and any signal as well. Exit status 1 is tolerated, probably because the tool uses it for a non-fatal outcome. I want a sibling timer that runs the docxcompose script through /usr/bin/python3 with master, target folder and output folder as positional arguments, and measures it the same way. I'll reuse RunChild rather than write a second fork/wait path, so both measurements come from wait4's child rusage.

The catch is the exit threshold. A Python script exiting with 1 means an uncaught exception, not a tolerated outcome, so the hard-coded limit of 1 is wrong for it. I'll add a worstExit parameter defaulting to 1, so existing callers keep their behaviour, and pass 0 for the script. I'll also update the comment to say what the parameter means. The header needs the new declaration. The row printer needs its own output folder for the script, created before the run, and must print the ratios against the --jobs 2 and --jobs 1 wall times and against --jobs 1 CPU time. The thing to check is that a script exiting with 1 now throws, while the tool's exit 1 still passes.